GraphIndex and ResolvedConfig each carry their own copy of the same logic: gather the methods from every group, put them in the class's member order, and refuse to build the class if any grouped method is missing from that order. The two copies already differ in how they write the count check, so they could drift further apart. The logic should live in one shared place. Each class keeps its own panic message, and the behaviour stays the same.

Today, in both graph_index.cc and config_class.cc, a local ordered_methods() flattens the method groups. It walks kGraphIndexMemberOrder (or kResolvedConfigMemberOrder) and takes the first method whose ml_name matches each name. make_*_class then compares that count with the total size of all the groups and panics when they differ. The GraphIndex copy does the sum in an immediately invoked lambda. The ResolvedConfig copy does it with a plain loop. Both pull in <algorithm> and <cstring> only for find_if and strcmp.

I'll move this into a shared helper in frame, next to method_table. It takes the groups and the order as a span of names and returns an optional vector, with nullopt meaning a grouped method is not named in the order. I use optional rather than having the helper panic itself so each caller keeps its own class-specific message. The helper pushes every match instead of only the first, so a name that appears twice across the groups is counted more than once. It still resolves to nullopt if the total doesn't match the group sizes, but duplicates could in principle offset a missing entry. That is probably fine, but I should check that no names repeat. The frame header needs <optional> and <span>, and frame.cc needs <cstring>. Tests should confirm that the Python method order is unchanged for both classes, and that leaving a grouped method out of the order returns nullopt.